Large exports written through the safe-write path go through the system's file cache. That pushes out pages the program still needs, and it costs more than the write is worth for a big file that is written once and not read back soon. Callers that produce such exports want to be able to ask for the bytes to go to disk past the cache, where the file system allows it. Everyone else should keep today's behaviour. Large pieces handed to the stream should also stop being copied needlessly.

Right now `agdSafeFile::write(produce)` runs the producer into an `agdSafeStream` inside the lambda it hands on. Nothing lets the caller say how the new file should be written, so every write takes the cached path. The lower layer gets an option to write past the cache, so I thread a `bool` through `agdSafeFile::write` and the streaming `agdSafeWrite` and pass it along with the lambda. In the declarations it defaults to false, so existing callers, and files the program reads back, behave as before. Only an export caller should opt in.

In `append`, a piece that does not fit in the remaining space forces a flush. Only a piece of `kBufferSize` or more bypasses the buffer, so anything smaller gets copied into it even when the buffer is empty. The direct writer stages into its own aligned buffer anyway, so that copy is wasted. When `used == 0` and the piece is at least `kBufferSize / 8`, I hand it straight to `put`. Requiring an empty buffer keeps the byte order intact, and the threshold keeps small pieces batched. I write it as `broken = broken || !put(p, n)` so nothing more is written once the stream has failed.

Tests should pin down several things. Mixed small and large appends must produce the same bytes in order. A failing `put` on the fast path must make the result a failure. A write past the cache must give a file identical to an ordinary write.